Today `--center-z` is rejected when combined with `--max-error` or `--max-triangles`. The tool refuses with "cannot be used with --center-z", so anyone who wants a simplified interpolated mesh centred on zero has no way to get one. The simplified interpolated mesh should accept centring. Each vertex it keeps should sit exactly where the full, unsimplified centred mesh puts the vertex at the same x, y, to the last printed digit. The help text should say that centring applies to simplified meshes too. Floating planes, merged or not, stay uncentred as before.

The simplified interpolated builder sets each corner's z in `placeCorner` as `height * f.unitScale`, with no offset. The full builder in `buildInterpolatedMesh` already centres. It gathers zMin and zMax over in-window values while reading the body, then shifts by `unitScale * (zMin + zMax) * 0.5` when `job.centerZ` is set. The simplified path never had a range to shift by, which is probably why the request validation refuses the combination outright.

The main difficulty is ordering. Centring needs the window's range before the first vertex goes to the sink, and the simplifier streams vertices as it reads. So the range has to come from an earlier pass. For `--max-triangles` there already is one: the triangle budget pass reads the whole window through `feedSimplifier`. I can widen a range from the same callback at no extra read cost. For `--max-error`, which takes no budget, there is no earlier pass, so I need a dedicated read of the window that only collects the range. Then the main pass rewinds, as it already does after the budget pass. Reading twice matches what the `--center-z` help text already warns about.

To get results identical to the digit, the simplified path must compute the shift exactly as the full path does. So I am pulling the min/max bookkeeping into a small shared type, `ElevationRange`, with `add` and `shift(unitScale)`. Both builders then use it, and the full builder's `cfloat` include goes away. Computing the shift independently in two places risks a subtly different expression and a one-ulp difference that the new test would catch. The shift lives on `CornerFrame` as `zShift`, defaulting to zero, and `placeCorner` subtracts it after scaling, which is the same order the full path uses.

A few edge cases need care. Only in-window values may widen the range. The ring cells read around the window, including the two-cell band used for normals, must not count, or the centre would differ from the full mesh's. `feedSimplifier` is never called with both normals and a range, because the budget pass takes no normals. I will assert that rather than reason about which cells the normal-band reads expose. When `hasBody(job)` is false, no pass runs and the range stays empty. What `shift` returns for an empty range is worth a check, probably zero or a harmless value, since no vertex is placed anyway. The dedicated pass gets its own progress stage so the extra read is visible.

Elsewhere, the `--center-z` conflict check for simplified requests comes out of the request validation, along with its now-unused `simplified` local. The "--solid BASE with --center-z" conflict stays. The help string changes to mention simplified meshes. The bad-settings test loses the `--max-error 1 --center-z` case.

The new test should convert a real grid with scale, crop and `--center-z`, once fully and once each with `--max-error 0` and `--max-triangles 300`. It should map the full mesh's vertex text by x, y and check that every simplified vertex's text matches exactly, and that the simplified meshes really have fewer vertices. Exact text equality pins down both the shift value and the order of operations. It should also confirm that floating planes with `--max-error 0` produce the same vertices with and without `--center-z`, so centring never leaks into that mode.